In the protected-apps list, each row's relock rule pop-up has two problems. On Linux, a screen reader reads only the pop-up's current choice, so a user who cannot see the screen hears something like "15 min after unlocking" with nothing saying what it controls. Also, when an app's saved rule is an older one that is none of the four selectable choices, its title can be cut off, because the pop-up keeps a fixed width. The control should be announced with a name that says it sets the app's saved relock rule, and a legacy rule's title should show in full.

Today the row builds `ruleMenu_`, a QComboBox holding the four selectable rules, and fixes its width at 190. In `setRow`, if the saved rule matches none of them, the index is -1 and the rule's title goes into the placeholder text. I also set an accessible name on the menu, "Saved relock rule for %1". That name does not help here: as the comment I am writing puts it, screen readers on Linux read a pop-up's current choice rather than its accessible name. A legacy title is longer than any of the choices, so inside 190 pixels it gets clipped.

For the name, I want something a screen reader will announce with the control. A buddy label is probably what it picks up, so I create a QLabel with the text "Relock", call `setBuddy(ruleMenu_)`, and add it to the row layout. It is sized 0×0 so the row looks the same. I copy the menu's accessible name onto the label each time `setRow` runs, so the per-app wording follows renames. An alternative is a visible "Relock" caption, but the row has no space for one, so I keep it out of sight. The header needs a `QLabel* ruleLabel_` member, initialised to nullptr.

For the width, I pull the 190 out into `kRuleMenuWidth` and add a chrome allowance of 44 for the frame and the drop-down arrow. In the legacy case the menu's width becomes the larger of `kRuleMenuWidth` and the text's `horizontalAdvance` plus the chrome. Otherwise it goes back to `kRuleMenuWidth`. That reset matters because rows are reused: a row that once showed a legacy rule must shrink back when it is given a normal rule. I also need to include `<algorithm>` for `std::max`. Measuring with the combo's own font metrics keeps this correct under other fonts and scaling. A hard-coded larger width would not.

Tests should check three things. The label's buddy is the menu, and it carries the same accessible name as the menu. In the legacy case the width is at least the text advance plus the chrome. After a normal rule is set again, the width returns to 190. A fourth check, that the layout still looks unchanged with the zero-size label, is worth a visual look too.